The test suite cannot be built or run on Windows. The temporary-folder helper that the tests share uses mkdtemp, which Windows does not provide. It also builds file paths in a way that can change the bytes of non-ASCII names there. The tests need to compile and pass on Windows as well, so that the Windows port gets the same checks as the POSIX build.

At the moment TempDir fills a "wordlark-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That call is POSIX-only, so on Windows the helper does not build at all. I plan to move folder creation into a static function that path_ is initialised from, and to keep mkdtemp under #else. On _WIN32 there is no mkdtemp, so I try "wordlark-" followed by a std::random_device number, looping until create_directory returns true because it made a new folder. I choose create_directory over an exists-then-create check because it is a single step, and its false return tells me the name was already taken. One edge case: create_directory throws on real errors such as an unwritable temp folder rather than returning false, so the loop ends instead of spinning.

The file() helper joins with path_ / name at present. On Windows, a std::filesystem::path reads a narrow string in one code page and gives it back in another. A Windows-1252 name like "J\xF6rg" would then come back with different bytes. So I join the parts as text with "/", the same way folder() does. Other tests that depend on this helper, such as the one that reads save/J\xF6rg.dic and the fmemopen replacement that writes to dir.file("errors"), already have a Windows guard or a rewrite.